The main timer window does the meeting record's work itself for File ▸ New Meeting, the Timers report and the start-up recovery offer. It opens the record, builds report choices and edits the title. That logic belongs with the record link so the window only forwards menu commands.

Today LecternWorksTimer::menuNewMeeting_Click opens the record through m_record, starts the new meeting, and adds the " - new meeting started" note to its own title. It removes the note after NewMeetingNoteMs using titleShowingSaved. menuTimersReport_Click fills MeetingRecord::ReportChoices from m_settings, and offerRecovery checks RecoveryFile::waiting before opening the record. The window therefore has to include savedtitle and recoveryfile. I am moving all three into RecordLink. Its header gets startNewMeeting, openReport and offerRecovery, plus forward declarations of QAbstractButton and Settings.

openReport takes a Settings pointer rather than copied values. The folderUsed and detailsUsed callbacks write back to it later. The timer light, the buttons and the tick state still come from the window, because only it owns those. The title lambda now uses m_window's title instead of this. Two cases need tests. The note must sit before " (record not saved)" and disappear after the timer fires. Recovery must never open the record when no file is waiting.